On high-density screens, at twice the usual pixel density, the player window's buttons and title bar look blurry. Today the skin pictures exist only at normal size, so they get upscaled. The skin generator should also produce twice-size pictures, and the window should draw them pixel for pixel so the skin stays crisp.

Right now skinButton takes only the picture's window-pixel size and titleBar takes no size at all, and each builds an image at window-pixel size. The button's shading is computed per pixel from pixel centres, the pressed look places its sunken shadow at exact rows and columns, and drawRings paints rings one pixel wide. On a 2x screen that single picture is the only choice, so it gets stretched. I plan to give both functions an explicit int scale, meaning picture pixels per window pixel. The shading stays worked out in window coordinates: I map each picture pixel's centre back to window pixels, and I take the window pixel it falls in for the row and column tests. That keeps the frame and shadow one window pixel wide, and it keeps the gradients smooth and not blocky.

The edges are flat lines and gradients with no detail finer than a window pixel, so I simply enlarge them pixel for pixel and do not give them a scale parameter. The generator's main loop must run over scales 1 and 2 and add "@2x" to the file names. A test should render the window at device pixel ratio 2 and check that the title lettering and the play button match the @2x files exactly. It should also check that a hover picture copied into a box still draws at 2x, and that the gauge frame stays one window pixel.